The dump transfer code (receiving, sending, verifying, writing dumps) sits under the patch library's directory and `library` namespace, though it is its own concern. It should live in its own module so the layout says what each part does. The CLI's MIDI option texts must keep working afterward.

This file includes the transfers header from the library directory. It keys its table of CLI wording on `library::kReceiveNeedsOutputText` and `library::kReceiveNeedsInputText`, which are the window texts that `CliWords` swaps for command-line phrasing. Once the transfer headers move to their own directory with a `transfer` namespace, this file has to follow. The other option would be to leave aliases in `library` that point at the new names. That keeps two names for one thing, so I would rather update every user directly.

The change here is small. I switch the include to the transfer directory and place it in sorted order among the other includes. Then I requalify the two constants. The continuation line of the input-text entry needs re-indenting so clang-format stays happy. The mapped CLI strings stay the same, so behaviour does not change. The tests that compare warnings against these constants also have to use the new namespace. Those tests should still show that the missing-port warnings come before any file prompt. Any remaining `library::` references to transfer symbols elsewhere still need checking.